If someone copies a store's main SQLite file without its "-wal" log, or finds it beside an empty log, opening it can quietly produce an empty store in place of the clinic's. A new store's log may never have been written into the main file, so alone that file holds nothing. The same goes for another program's database that holds nothing. Opening, with or without create-if-missing, and copying a store must refuse such a file. The error should name the file and say what is wrong, and nothing may be written to the file or created beside it.

A store's data can live only in its "-wal" log until a checkpoint moves it into the main file. A fresh store's main file may therefore carry nothing of the store, not even its mark. Copying that file alone, or leaving it beside a zero-length log, gives a file that SQLite opens happily as an empty database. From there, opening the store probably either creates a fresh empty store in it, when createIfMissing is set, or fails with a message that does not point at the missing log. An empty database made by some other program looks the same at first glance.

I want to tell the two cases apart and refuse both before anything is written. A file with no store mark that still looks like a leftover store main file should be refused with a message saying it is "without its \"-wal\"". A foreign SQLite file that holds nothing should be refused as one that "does not carry the store's mark". Both messages must contain the path. The check has to run before createIfMissing can initialise the file, so that flag cannot turn a lost store into a new one. SqliteBackend::copyStore needs the same check, because a copy made from such a file would pass the emptiness on. How to tell a store main file from a foreign empty one still needs a look at what the store writes into a fresh file.

The test builds each case in its own temporary directory: the main file copied alone, the main file beside an empty "-wal", and another program's database that held a table that was then dropped. It opens each case with createIfMissing both true and false, then tries copyStore. For every case it checks that each call fails and that the error carries the expected wording, and that the errors from opening also carry the path. It also checks that the directory listing is unchanged, so no "-wal", "-shm" or copy was left behind, and that the file's bytes are identical.